A Ctrl-C that lands in a weak reference's callback or a finaliser is only printed by Python, so a running GUI loop carries on. The Qt and tkinter backends each install their own sys.unraisablehook against this, and the two copies disagree on which exceptions they catch and on which thread. Both backends should treat such an interrupt the same way: a non-Exception on the main thread, while that backend's loop runs, ends the loop.

Today the Qt side has its own chainUnraisablehook. It tests endsApplication(value) plus QThread.currentThread().loopLevel() > 0, then either calls the previous hook or returns whatever reportRaisedValue gives back. The tkinter side has a near copy. That copy spells the test out as PyExceptionInstance_Check and not matching PyExc_Exception, requires onMainThread() and inLoop(), calls interrupt and returns None. Two copies of one idea have already drifted apart: the Qt hook never checks for the main thread. So I will move the shared part into one helper next to chainSysHook. The helper takes a looping predicate and an end action. It keeps the full exception test and the main-thread check, and it hands anything else to the previous hook.

In makeQueue here I pass the loopLevel test as the predicate and reportRaisedValue as the end action, with a short comment in place of the long one. The Qt hook now also needs the main thread and returns None. The helper's `ours` pointer is a single static where each backend used to have its own. I still need to look at how chainSysHook treats a hook that is already ours, in case both backends get loaded. Tests should pin down four things. A KeyboardInterrupt raised in a weakref callback during a running loop ends it. An ordinary Exception still reaches the previous hook. The same goes for an interrupt that arrives when no loop runs, or off the main thread.